Choosing partial regression does nothing today: it is listed in the analysis table as "partial regression" but has no runner behind it, unlike variance analysis. Users want it to run and report the range of X where Y does not respond, in the summary and the JSON output.

In DefaultAnalysisTable each Analysis maps to a display name and a runner. Analysis::Partial has the name "partial regression" but a nullptr runner, just like power, quadratic and cubic. The two variance analyses are wired to MakeSegmentedAnova and MakeCurveAnova. So the menu entry exists, but picking it has nothing to run. Since I'm adding the result type, the summary text and the JSON, the table entry only needs the runner: include the partial regression header and put RunPartialRegression where the nullptr is. That follows how the ANOVA entries are done, so the dispatch code does not need a special case.

A test should check that the Partial entry now has a runner. It should also check that a partial run fills in LevelStretch, and that the summary prints "Range of no effect" whether or not a breakpoint is found. The power, quadratic and cubic entries keep nullptr, and their runners are still to come.